When a field dimension is inserted in the middle of a view, the build definition's ties between dimensions and fields stay at their old positions instead of moving with the dimensions. Tests also cannot inspect the active view's build definition through the test control channel. Both need to work so the shift can be checked.

GTestControl::Handle answers a fixed set of verbs and dialog requests. Anything else returns "error unknown request", so a test has no way to read the active view's build definition. I want to route four verbs through a builder helper declared in Marvix/testbld.h: "tie", "weight", "definition" and "cells". I find the active view with frame->FindActiveView and return "error no view" when there is none or the call fails. The helper fills in the reply, and I return that reply whatever the helper's result is, so its own error text reaches the test.

The bug is in GKutil_InsertFieldDimension. The engine numbers the new dimension by its place, so every dimension after it moves up by one. The definition still keys its field ties by the old numbers. The fix belongs there: first shift the ties up by one, working down from the top, then clear the inserted slot, then set up the new field. A test should insert a dimension before an existing tied dimension and then query "tie" at both positions. It should also cover inserting at the last position and next to an untied dimension.